Installing a firmware package trusts whatever is inside it. Nothing checks who made the package before it is unpacked. A Setup.exe is started whenever one is present. A list file named with different case, as packages made on Windows often are, is not found. The list handed to Flashpost is copied again from the folder after the check, so it may not be the list that was checked. Failed waits on the setup program or on Flashpost are taken as finished runs.

The wanted outcome is this:
- A package is refused with "Error in file" if its signature does not verify, or if policy requires one and it has none.
- A package's own programs run only where that is allowed.
- Names are found without regard to case, and a name that matches in more than one case is refused.
- Flashpost gets exactly the list bytes that were checked.
- A wait that fails stops the run with a clear message.

Today `InstallPackage` goes straight to the extraction folder. After unpacking, it looks up `kSetupName` and the list file with `FileInFolder`, which matches case exactly. It starts any setup program it finds and calls `waitForProgram` without looking at the result. It then checks the list with `CheckFirmwareList`. For Flashpost, it removes the old copy and runs `copyFile` from the extracted list to `listCopy`. Flashpost itself comes from `FileInFolderOrUpdate` and is started unconditionally. The path helpers `Resolved` and `Within` live privately in this file, and `ResultRow` asks `Method()` for the current method.

The root problem is that every step trusts the package's contents and timing. I want the signature decision to come first, before anything is unpacked. That decision needs to know whether the package was counted as signed by a trusted key, because that answer later gates the setup program. The disk method reads the signature lying beside the package. The Internet methods use what the transfer fetched from the server, kept on the form. `SignatureAllows` puts up the refusal itself: the error text, the cross at the row given, and Back enabled. That way the Internet paths can share it.

For the list copy, copying again from disk reopens the gap between checking and use. Instead, I have `CheckFirmwareList` hand back the bytes it checked, and I write those bytes. The old copy is removed and the new file is opened new-only, so it is never written through whatever had that name. A short or failed write removes the partial file. Flashpost is started only if `ownedAndProtected` agrees.

For lookups, I move `Resolved` and `Within` into a shared containment module rather than keeping another private copy here. That module also gains the case-insensitive find, with an ambiguity result that I treat as an error in the file. `ExtractionFolder` additionally requires the base name to split into exactly one part equal to itself. That rejects names carrying separators that the dots-and-blanks test lets through.

Waiting now returns a `WaitResult`. A failed wait means the program may still be running and its outcome is unknown, so I stop at the result row with new messages rather than carrying on. `ResultRow` switches to `m_runMethod`, probably the method captured when the run began, so the cross lands where that run's rows are.

Other pieces have to change alongside this:
- the header gains `ServerSignature`, `DownloadFolder` (for a missing temporary folder) and the new texts;
- `ChoosePackage` must skip `.minisig` names so a signature file is never picked as a package;
- the FTP setup changes in the same series.

Tests should pin down the following:
- Setup.exe, in either case, is never started here, and the upgrade still goes on.
- Without a list, the package is "Error in file" and nothing ran.
- The list and a case-differing firmware entry are found.
- Flashpost receives the checked bytes even if the extracted list is rewritten at the consent beep, via the fake's `onBeep`.
- A refused signature and a failed wait each stop the run with their own messages.